Every frame, the active base's surface is already composed at the screen's size and depth, yet its dirty parts are still copied into the screen manager's back buffer before being presented. That copy is wasted work on every frame. The screen should present such a surface directly, taking only its reported changed parts. Screenshots must still capture exactly what the window shows. Surfaces of another size or depth should keep working as they do now.

Today ComposeFrame asks the registry for the active base's surface and calls CopyArea for each dirty rectangle, writing into TScreenManager's backBuffer_. PixelsForPresent then reads from that back buffer. The back buffer is only an intermediate copy whenever the base surface already matches width_, height_ and bitCount_. I will let the manager hold a non-owning pointer to a shown frame. ShowFrame accepts the frame only when width, height and bit count all match, and otherwise returns false so the caller falls back to copying. Frame() returns the shown frame if there is one, else the back buffer. PixelsForPresent and both screenshot sites will read Frame() instead of BackBuffer(). For BaseSurface to be passed to ShowFrame it has to return TDIBX* instead of TCustomDIBX*. I considered having the back buffer borrow the surface's pixel storage, but a plain pointer plus a size check is simpler.

There are edge cases. The window may hold a picture from the back buffer or from a different frame. When a new frame is shown, wholeFrame_ must be set so the whole frame is presented once. Only on a repeat of the same frame do the added changed rects alone suffice. Anyone who later calls BackBuffer() expects to draw over what is on screen, so BackBuffer() first copies the shown frame into the back buffer with Assign and then drops the pointer. RecreateSurfaces can change the depth, so it clears shown_. The test should check several things: the first show presents the full width; a repeat show presents only the reported rect, and an unreported pixel change stays off screen; BackBuffer() then carries both pixels; and a frame of the wrong size or depth is refused without changing Frame().